Merging a full pet catalogue into config.ini is slow because each record is written to the document separately. Worse, if one record is refused partway through, the file is left partly changed. Writing many keys of one section should take one pass, place keys exactly where single writes would, and change nothing if any write is refused.

Today the only way to set a key is `WriteString`. Each call runs `findSections` and `findKey` over the document. For a new key it also calls `insertLine`, which shifts the line vector once per line. A catalogue of many records therefore costs a scan and an insertion per key. The checks also run per call, so a late refusal (a line break, or a name that would not read back) comes after earlier keys are already written. I will add a bulk write, `WriteStrings`. It first validates the section and every key and value, and returns false before touching anything. It then indexes the section's existing entries once by folded name, keeping each key's first line. Keys already present are rewritten in place and keep their stored spelling. New keys are collected in the order given. A key repeated in the batch keeps its first slot and takes the last value.

The new keys go in one block at the end of the first section range, before its trailing blank lines, which is where `WriteString` puts them. If the section is missing, its header is appended first. An empty list returns true after validation. To share the line-ending handling for a last line that has no ending or ends in a bare carriage return, `insertLine` becomes a wrapper over a new `insertLines`. Tests should pin down that the bulk write matches the same sequence of single writes byte for byte. They should also cover that a refused batch leaves the document unchanged, that duplicates and case-folded names are handled, and that a file without a final line ending is handled.